The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Access specifiers like `protected:` start at column zero. Long parameterised value lists put one case per line even where several would fit on a line. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. The test files should read as the formatter leaves them, with no change to what any test checks.

In this file, the `INSTANTIATE_TEST_SUITE_P` list of `NameCase` values for `ExpandedNames` packs two cases per line in places. Three path cases stand on lines of their own. The namespace close carries a comment two spaces after the brace. The sibling test files have the same pattern. The `MappingCase` list and the `Case` table in the `GetExpandedName` test are split one entry per line. The `Payload` and `PayloadFaults` fixtures put `protected:` flush left. Trailing comments use two spaces. None of this affects behaviour. It is only a mismatch with the style the formatter is set to produce: a wider line limit that bin-packs arguments, one space before trailing comments, and access specifiers indented by two.

I could hand-edit only the lines that look worst. That would leave the files still drifting from the formatter output, and the next formatting pass would touch them again. So I take the formatter's output wholesale for each test file. That means packed value lists, single-space trailing comments, indented `protected:`, and the long `EXPECT_TRUE(ReadFile(...))` in `PathsThatDoNotFitGiveZero` wrapped with its continuation aligned.

The risk is that reflowing the value lists drops, duplicates or reorders a case. In this file that covers the upper- and lower-case `EX_` cases, the mixed-separator paths, and the `'|'` case that expects `std::nullopt`. The grouping comments must also stay above the cases they describe, even though lines now hold more cases. I check that every `NameCase`, `MappingCase` and `Case` entry survives with the same strings and characters, and that comment text is unchanged. No new test is needed: the existing suites should pass with the same test count as before, which confirms nothing was lost.